The engine now refuses a second copy started in the same folder. That breaks these screen tests when they run side by side in one working folder, because they collide. Each test needs a folder of its own. The includes also need to follow the device and draw-state headers to their new places under graphics.

Right now only ScreenshotHoldsTheDrawScreen makes a ScopedTempDir, and it does so as a local inside the test body. The other SoftwareScreenRead tests start the engine in whatever the current folder is. The engine now has a double-start check at start-up. Once that lands, two test processes running in the same folder would see each other as a second copy. The engine's Log.txt and its other files would also mix. So I'm moving the temp dir into the fixture as a member, dir_. Every test then gets its own engine folder for its whole life. I'm not leaving it local to the screenshot test, because every test starts the engine, not just the screenshot one.

Declaring dir_ as a member means it is built before each test body runs. That should probably be before the engine starts, though whether the fixture's SetUp starts the engine still needs checking. The screenshot test should now save shot.png into that member folder. The device header moves to graphics/device and drawstate.h moves to graphics/softimage, so the includes follow them. Other fixtures, such as the font/software-path one, need the same per-test folder. The tests should pin down that parallel runs no longer clash.